ParseSection, which turns one section of a number-format string into tokens, has grown into a single long function. It tokenizes the text, decides whether each m or mm means minutes or month, rewrites number-only tokens as literals for date sections, finds the fraction bar and the part of each digit placeholder, and resolves commas. Each step leans on state left by the one before, which makes it hard to read or change one step safely. I want the stages clearly separated, each with a short comment saying what it decides, and parsing output that is exactly the same as today.

Right now ParseSection does everything in one body. It builds sec.toks in a character loop. Then a pass over the tokens resolves MonthOrMin1 and MonthOrMin2 by looking at the neighbouring hour or seconds tokens, and sets sec.isDate from hasDate || hasTime. If the section is a date, every Digit, Point, Comma, Slash and Exp token becomes a Lit holding its typed text, and the function returns early. Otherwise it locates the slash, assigns each placeholder its part, rebuilds the token list with commas resolved into grouping, scaling or literal, and finally calls DetectSimple. Each stage after tokenizing starts partway down the function and is marked only by a short comment, and the early return in the middle makes the control flow easy to miss.

This is a readability and maintainability problem, not a bug. I want each stage to be a function that takes the Section by reference, with one clear name and a comment stating what it decides. Then ParseSection reads as a short pipeline: tokenize, resolve date tokens, and either show number tokens as typed and return, or mark number parts, resolve commas and detect simple. The stages are TokenizeSection, ResolveDateTokens, ShowNumberTokensAsTyped, MarkNumberParts and ResolveCommas.

I could have returned new token vectors from each stage, or given each stage a narrower input than the whole Section. Several stages read or write Section flags, though: hasDate, hasTime, isDate, and probably others set during tokenizing. Passing Section& keeps the data flow identical to today. It also avoids inventing new intermediate types. TokenizeSection has to return a Section rather than just tokens, because the tokenizer already sets flags on sec directly.

The ordering has to stay exact. isDate must be computed at the end of ResolveDateTokens, because ParseSection branches on it. Date sections must still skip DetectSimple, as they do today through the early return. ResolveCommas still replaces sec.toks wholesale with its rebuilt vector, so the following DetectSimple sees the new list as before. Inside each moved body apart from ShowNumberTokensAsTyped I bind a local `auto& toks = sec.toks` so the code reads as it does now. In ShowNumberTokensAsTyped I iterate sec.toks directly. None of the per-token logic should change, including the Exp token turning into L'E' followed by its sign character.

I also want the comma comment to say outright what happens to a comma that neither groups nor scales: it is shown as typed. I need to confirm the existing loop really does that before I write it down. Nothing outside ParseSection should need to change, since its signature stays the same. The new helpers can probably sit at file scope next to DetectSimple. I should check whether this file uses an anonymous namespace or static for internal helpers and match that convention.

Existing tests should carry the weight here, and any parser tests should pass unchanged. If coverage is thin, the cases worth pinning down are these. First, m reads as minutes after h and before s, and as a month otherwise. Second, a date section keeps digits, points, commas, slashes and E+ as literal text and is never marked simple. Third, fractions get numerator and denominator parts. Fourth, "#,##0" groups, and "0,," scales by a million. Fifth, a stray comma stays literal.